When the server refuses a POP3 log-in, the checker tries it three times, so the display shows three identical failure lines. At providers that lock a mailbox after three refusals in a row, this locks the user's account. A refused log-in should be tried once. Failures of the connection itself should still be retried.

Today a failed log-in goes through the same retry path as an unreachable server. This desktop test, failedLoginShowsItsReasonInTheDisplay, expects the same "The server refused the log-in: -ERR [AUTH] Authentication failed." line three times. Retrying makes sense when nothing answers on the port. A refusal is the server's verdict on the credentials, and trying again only counts toward a lockout. So the engine has to tell a refused log-in apart from a connection failure and stop after the first refusal. The three attempts stay for closed ports and similar network faults. Cutting every account to one attempt would be simpler, but it would lose the retry where it helps.

The behaviour is seen in several places, so every test that pins the count has to change with it. The desktop display test now expects exactly one line, and the desktop still shows no error box. The command-line output check expects a single failure line. The engine's skip test gains an attempts column: 3 for "nothing listens" and 1 for "log-in refused". I still need to look at how the "stored password unusable" row should count.